A rename run whose names put files into folders cannot be previewed or carried out properly today. The plan knows only the files and their new names. It cannot tell which folders the run has to create before moving files, or which folders it leaves empty and should clean up afterwards. It also has no way to mark files that are pulled in only to travel with others, such as an album's other files, as distinct from the files the user matched. The plan should say which folders are created and removed, and which files are companions, so the run and its report can handle them.

Today planRun takes the files, the new names, a listing query, a case query and the solveOrder flag, and returns a RunPlan. That plan holds statuses, reasons, the ordered steps (Keep, Move, ToTemporary, FromTemporary) and the waits-for pairs. Nothing in it describes the folders a run makes or removes. A run into folders therefore has no place to learn which target folders are missing and must be made first, or which source folders the moves empty. The run also has no way to separate the files the user matched from the extra files that go along with them.

On the run side, RenameRun is gaining settleTargets, which calls settleFolderNames and addCompanions. It also gains makeTargetFolders and removeEmptiedFolders, which read plan_.folderChanges().made and .removed. So the plan has to carry both lists. I am adding a FolderChanges struct with two vectors of whole paths ending with the separator. "made" lists parents first so folders can be created in order, and "removed" lists the deepest first so a parent is only removed after its children. planRun gets an optional trailing `const FolderTargets* targets` parameter, defaulting to nullptr. Existing callers then keep compiling, and a null pointer means an ordinary run with empty folder changes. The two deleted rvalue overloads need the same extra parameter, or a temporary passed together with targets would slip past the deletion.

I considered keeping the folder lists on RenameRun and computing them there instead. But the plan is where the listing and case-folding knowledge already sits: NameNumbers now numbers folders, including target folders, with a `there` flag and root folding. Deciding whether a folder exists, or becomes empty, belongs with that numbering. A preview also shows the plan, so the folder changes should be part of it. The plan gets setFolderChanges and a getter, mirroring how the steps are exposed.

For companions, RenameRun appends the album's other files after its own, so they occupy the tail of the run's files. I record only the boundary, as ownFiles_, a uint32 defaulting to kNoFile. ownFiles() then falls back to the full status count when nothing was added, which keeps plain runs unchanged without every caller having to set it. The cast to uint32_t matches the other per-file indices the plan already stores in 32 bits. The report's new companions count can probably be derived from the difference between runFiles() and ownFiles(), though that still needs a look where RunResult is filled.

Tests should pin down several things. A nested target where two levels are missing must come out parents first in made. Emptied source folders must come out deepest first in removed. A target folder that already exists must not be listed as made, and one that differs only by case on a folding system must be treated the same way. A run without targets must give empty folder changes and ownFiles equal to runFiles. A run with companions must report the boundary at the count of its own files.